Font handling in the report layout still treats face names and object text as single-byte ANSI, while the program now keeps its text as UTF-8. Several things go wrong as a result. Face names in non-Latin scripts do not match or sort correctly when case is ignored. A long face name can be cut in the middle of a character. When an object moves off the box-drawing face, its OEM text is converted in place to ANSI rather than to program text. I want all three cases handled correctly for text in any script.

At the moment, SameFace and the sort in BuildFontTable both rely on strcasecmp. That function folds ASCII letters only, so a face name with Cyrillic or accented letters matches, or sorts, only when its bytes are identical. CopyFace uses strncpy with LF_FACESIZE - 1, which counts bytes, so a long UTF-8 face name can be cut inside a multi-byte sequence and leave an invalid trailing fragment in lfFaceName. I plan to switch the comparison and the sort to utf8::EqualNoCase and utf8::CompareNoCase. For the copy, I will use utf8::FitBytes to find the longest prefix that ends on a character boundary within LF_FACESIZE - 1 bytes, then memcpy that prefix. The memset beforehand still provides the terminator.

The harder spot is in AttachObjectFont. When text was laid out for kBoxDrawingFace and is leaving it, OemTextToAnsi rewrote x->text in place: 250 became a space, the OEM bytes went through OemToCharBuffA, and spaces became the pad byte. An in-place rewrite only worked because ANSI has one byte per character. UTF-8 output can be longer than the OEM input, so the text now has to live in a larger block. That helper is being replaced by OemTextToProgramText, which returns a std::string. Spaces and 250 become the pad, now a code point added through utf8::Append, and every other byte goes through utf8::FromOem. I considered truncating the result to the old length to avoid reallocating, but that would lose characters. Instead I will call HeapReAllocZero to size the block to the new length plus the terminator, then copy the text in. If the reallocation fails, I leave the original text as it was rather than writing past its end. One thing I still need to check is whether anything else holds a pointer or a cached length for x->text.

The reverse branch, entering the box face, still walks single bytes and substitutes SpaceDotChar or 183. It probably needs its own review later. Tests should cover several cases: case-insensitive matching and ordering of non-ASCII face names, a face name longer than the record that contains multi-byte characters near the cut, and the text growing correctly when an object leaves the box face, including the pad substitution.